Opening a store from a snapshot file is slow once there are tens of thousands of keys. The file already holds its entries in strictly ascending key order. Even so, loading rebuilds the key index by hashing every key again and rechecks the key order entry by entry. Loading a large snapshot should not repeat that work on every key.

Today the only way to hand a whole entry list to StoreEntryList is assign. It clears the index and the order and calls indexAll, which hashes each key with runtime::SlotIndex::hashOf as it inserts it. It then walks the entries comparing neighbours with keyBefore to build order_, and stops at the first key that does not ascend. A snapshot decoder has each key at hand as it reads it and knows the file is written in key order. So both the hashing and the order check are repeated work, and each insert also stalls on memory for the key's slot.

I'll fold the clearing and indexing into one private replaceAll that takes optional precomputed hashes. It will prefetch each slot 16 keys ahead. assign will keep its behaviour by passing null hashes. A new assignAscending will take the hashes and fill order_ as the identity. It has to trust the caller, since it never reads the keys, so the decoder must pass exactly one hash per entry and truly ascending keys. An empty list still has to work, now that the early return is gone.

Tests should check that:
- a snapshot loaded this way finds the same entries as one loaded through assign,
- orderedKeys reports the order as settled,
- lists shorter than the prefetch distance are handled.